When a command times out before the modem sends its final result, the modem may still be sending the rest of that answer, for example a long listing over a slow line. That late output then gets mixed into the answer to the next command. The next command should only start once the leftover reply has stopped arriving, and should see none of it.

Today waitFor decides whether input arrived from the return values of consumeInput. If the port's readyRead has already read the bytes, those calls report nothing, even though input did come in. drainStale only pulls in what is already buffered, and if the previous exchange gave up while still in an exchange, the modem keeps talking after that. I'll add a running byte count, m_bytesReceived, updated in consumeInput. "Arrived" then means the count moved, whichever path did the reading. A new waitUntilQuiet reads until the line has been silent for quietMs, with the larger of maxMs and quietMs as a hard cap. It uses short read slices and stops early on loss or abort. drainStale calls it when m_inExchange is still set, after calling endExchange, so the leftover lines count as stale and are logged.

escapeAndDrain has its own copy of this quiet loop. I'll replace it with waitUntilQuiet, capped by the time left on its deadline, and check takePrompt once afterwards instead of in every slice. That change needs a look: if takePrompt only reports a prompt that is still pending, a single check at the end should be enough, but I should confirm it.

Tests should pin down three things. A late tail must not show up in the next answer. A line that keeps talking must stop the wait at the max cap. And waitFor must report that input arrived even when readyRead consumed the bytes first.